The command-line `section` command only knows the two hollow kinds, rect hollow (`rh`) and circular hollow. If you ask it for the solid kinds, rectangular solid (`rs`), circular solid (`cs`) or flat bar (`flat`), it answers that the kind is not available in this version, even though the program now carries those computations. Both `--entry` and `--dims` should work for every kind the build computes. The dimension count for `--dims` should match each kind's custom fields, and the values should agree with what the GUI tabs show. This keeps the CLI and the GUI consistent as more kinds are added.

Today the CLI keeps its own `kindCommands()` map, and it has entries only for RectHollow and CircHollow. Each entry holds a dimension count, an entry function and a custom lambda. `computeFromOptions` looks the kind up in that map and fails with "not available in this version" when the kind is missing. It also uses the map's `dimensionCount` to check `--dims`. The main window duplicates this with its own RectHollow/CircHollow branches in `computes`, `treeChanged` and `runCustom`. Adding the solid kinds would mean editing three or more parallel dispatch tables, and that drift is the real problem.

The shared dispatch now lives in `tab_computations.h`. `kindComputes(kind)` answers whether a kind is available. `customFieldCount(kind)` gives the number of `--dims` values. `computeEntry` and `computeCustom` return an optional `TabResult`. I can delete `kindCommands` and the `hollow.h` include and call those four functions instead. The main window gets the same treatment, so both front ends use one source of truth. I prefer this to adding more entries to the local map, because the map would just duplicate what the shared module already knows.

There is one subtle point. `pipeCustom` took a flag for which field changed. The old CLI lambda passed `false`, and the GUI passed `changedField == 0`. In the CLI I pass `changedField` as 0. I still need to check that this gives the same pipe result as before, because 0 may mean "first field changed" rather than the old `false`. Dereferencing the optionals is safe only because `kindComputes` has already returned true. It is worth checking that `computeEntry` and `computeCustom` never return empty for a computing kind. Entry validation (a missing entry, a group heading) and dimension filtering run before the call and stay as they are.

Tests should cover `section` with `--entry` for `rs`, `--dims` with two values and `--angle` for `flat`, and a one-value `--dims` for `cs`, checking the JSON properties and the weight line. They should also confirm that an unsupported option such as an angle on the circular solid still gives exit status 2. The existing `rh` and pipe cases should keep passing, which guards the hollow behaviour.